Triggered modifiers read their `trigger` block only as a tree of raw key/value strings, so nothing can tell whether a country actually meets the condition. A triggered modifier is useless for gameplay until its condition can be evaluated. I want the trigger read as a real condition that can be evaluated for a country. An empty condition should hold for every country, and one that asks about a country should not hold when there is none. Nested blocks such as OR, written in any case, should be understood as conditions.

Today the modifier file's `ReadMember` hands the `trigger` block to a local `ReadConditionBlock`. That function walks statements into `SConditionStatement` values, each holding a key and either a value or children. It reports and skips any block nested at or past `MAX_CONDITION_DEPTH`. The result is purely textual. `GetTrigger()` returns that vector, and nothing interprets it, so there is no way to ask whether a modifier applies.

The project already has a script trigger system, in the eventscope and trigger headers, with an AND node as the root of a block. The cleanest fix is to hold a `CAndTrigger` and let it read itself instead of keeping the string tree and writing a second interpreter for it. That AND root matches the documented meaning that every statement must hold. It also gives case-insensitive keyword handling such as OR and evaluation against a `CEventScope` for free. The depth limit and the statement struct go away, and depth handling probably needs a look inside the trigger reader. I hold the trigger through a `unique_ptr` with a forward declaration in the header, to keep the trigger header out of it. That means an out-of-line destructor and deleted copy operations. I create the trigger in the constructor so an absent `trigger` key leaves an empty, always-true condition. `IsValid(tag)` builds a default scope, sets only its country, and evaluates. There is no province, and the date is the scope's default.

Tests that indexed `m_Key` and `m_Value` need to move to the trigger API. They should check the child counts of the root, and that the second child of `dignity` is an OR trigger with two children. They should check that `bare` is empty and valid for a null tag. They should also check that `charter`, which asks `num_of_ports`, is not valid without a country.